When the new-file wizard opens at startup and draws a stock outline, the job still counts as saved. Closing the program or starting NEW right after then gives no save prompt, and the drawn stock is lost without warning. Drawing the outline should count as unsaved work.

At the moment, TMainForm::FormShow sets MainVars.FileSaved to true late in startup, after the panels and layer panel are refreshed. That is probably after the wizard has already run and drawn its stock, so the wizard's change is overwritten with "saved". Even if the wizard cleared the flag itself, this later assignment would undo it. I move the assignment to just before the startup file handling, so it records the job's state before the wizard. Then TNewFileDialog::Finish can clear the flag only when it actually draws an outline, which is for shapes 1 and 2. Choosing no stock leaves the flag as it was.

The load path inside FormShow still needs a look. It may rely on the old late reset to mark a freshly loaded .ydf as saved. The tests should pin three cases. A startup wizard that draws stock leaves FileSaved false, and closing then brings up EndDialog. Running NEW after an outline asks "Uložit soubor". Choosing no stock keeps FileSaved true.